The class name in WM_CLASS is set by hand only on the window that carries the task-bar label. It overwrites what Qt wrote and has to be rewritten whenever Qt replaces the native window. Every other window the program opens probably keeps Qt's own class, so the windows may not group together. When the title is empty, the class comes out empty. The class should be the program's title on every window. With no title it should fall back to the command's name, as for any program.

Today `label()` reads WM_CLASS back and keeps its instance part, falling back to the UTF-8 title when there is no instance. It then writes instance, NUL, UTF-8 title, NUL as STRING. This happens only for the labelled window, and the test for native-window replacement has to check that WM_CLASS follows it. The e2e test expects the class to equal the title bytes even when the title is empty. Qt already builds WM_CLASS for every window it creates: the instance comes from the resource name or the command, the class from the application name. So I set `QCoreApplication::setApplicationName(m_title)` in the `Application` constructor and drop the hand-written property entirely. That also removes `utf8Title`, since it was only shared with the class code. The instance part is left to Qt, so the user's resources still apply, as the old comment wanted.

The edge case is the empty title. With an empty application name, Qt names the class after the command, so the e2e row should expect `fileName` there and the title's UTF-8 otherwise. The instance stays non-empty, and the trailing empty part stays. The unit test for `TaskBarLabel` no longer checks WM_CLASS, its header comment should drop WM_CLASS, and the one in `labelTaskBarEntry` should say that only WM_ICON_NAME is ours. The comment on the e2e rows should mention the class falling back to the command's name.